Masking the start of a long text (for an error message) scans the text for secrets once to find where to cut, then cuts and scans the cut piece again to mask it. It also looks up the URL's and headers' secrets anew on every call. Masking a text's start should take a single scan, with the secrets found once and reused for each text and error. The cut should still never leave part of a secret showing.

Today `Finder::mask` collects the hits in a text and builds a new string with "***" in place of each one, running to the end of the text. `masked_start` in the other file calls `hits` on a slice of `chars` plus the longest secret and moves the cut past any secret the cut falls in. It then slices the text at that cut and calls `mask`, which runs `hits` over the text a second time. I want the masking loop to work from hits already found and stop at a given end, so the start-masking code can reuse the hits it found on the scanned slice. I am factoring that loop out as a static `replaced(chars, found, end)`. It copies characters up to `end`, puts "***" for each hit that starts before `end`, and breaks at the first hit starting at or past it. `mask` becomes a call with `end = chars.size`, so its output stays the same.

The edge case is a hit that straddles `end`. The caller has already pushed `end` to that hit's end, so the hit is masked whole and `at` lands exactly on `end`. Nothing leaks past the cut. A hit starting exactly at `end` is dropped, which is correct. Tests should check a secret that straddles the cut, one that starts right at it, text shorter than the limit, and text with no secrets.